Export windows that merge into an existing bookmark file or a Favorites folder have no way to say whether links already present in the destination should be skipped. Users want a "Skip Links Already There" option on the Options tab. It should be remembered per window like the other export options and default to on, so that old settings files, which lack the key, still skip duplicates.

Today the settings code stores, for the export kinds (2, 7, 8, 10), a fixed set of options through kExportOptions: chkBackup, chkLinksBefore, chkKeepOrder, the old-erase/merge radios, and the where and place radios. The Favorites-target kinds (4, 9) save and load only kOrderOptions, which holds chkKeepOrder alone, plus WhereRoot. The new checkbox has to live in both groups. kOrderOptions is probably shared with the menu windows, so I won't extend it. Instead I'll add SkipThere, with a default of 1, to kExportOptions, and give the whereRoot path its own table holding KeepOrder and SkipThere. A default of 1 means a file written before this option existed loads as checked, which keeps the old merge behaviour of skipping existing links.

The header comment that lists controls by kind needs chkSkipThere under 2/7, 4/9 and 8/10. FileTargetOptions also needs the control in its Controls struct and in the Of() list, and each design needs the widget. The in-memory test window and the Qt test window must create chkSkipThere. Tests should check that a first run gives SkipThere=1 for both groups. They should also check that loading a file without the key leaves chkSkipThere at 1 for kinds 7 and 9.